The per-channel dialogs all inherit one shared base class, CPerChannelTypeDlg. That base bundles the enable boxes, the enable mask and the type lists together. As a result, every per-channel dialog carries all three parts, even when its template has no enable boxes or no type lists. A Modbus dialog with one range and value fields alone is an example. The ASCII and Modbus dialogs also keep their own private numbering of commands and awaited replies. I want each dialog to hold only the parts its template actually has, and I want both dialogs to use the same step names.

Today CPerChannelAsciiDlg derives from CPerChannelTypeDlg, which itself derives from CEnableMaskDlg. Through that base the ASCII dialog gets DoDataExchange, ParseEnableMask, a row-taking ShowChannelValue and the OnSelchangeType handlers. The dialog also defines its own enums: kCmdConfigure and kCmdReadTypes, plus the LastCommand values kMaskWritten, kTypeWritten, kConfigured, kMaskRead and kTypeRead. The Modbus dialog repeats this pattern with different numbers. Because CPerChannelTypeDlg is being turned into CTypeLists, a part the dialog owns, the ASCII dialog loses those inherited members and has to take them over itself.

An ASCII dialog always has enable boxes, so I derive it directly from CEnableMaskDlg. I hold m_types as a plain CTypeLists member rather than an optional one. The Modbus dialog is different: it derives from CChannelDlg and emplaces its parts only when its rows call for them. OnSelchangeType<k> now forwards to m_types.QueueWrite(k). ParseEnableMask moves onto this class with its existing contract unchanged: it never unmarks a channel, and a digit that is not hex marks nothing. ShowChannelValue loses its row argument, since only row 0 was ever used. DoDataExchange also moves here and binds the Respond field through m_strRespond.

I replace the private enums with using-enum declarations of per_channel::ECommand and EAwaited from PerChannelSteps.h. The names then match the Modbus dialog, and the reply checks read the same way in both. The .cpp still needs a look to check every kCmd and k-await use against the shared enumerators, including whether kCmdReadTypes and kMaskRead exist there. Tests should pin down that type writes are queued per channel, that ParseEnableMask marks CH4 to CH7 from the high digit, and that a non-hex digit marks none.